When a conversion finishes, the job list says only that it is done. It does not tell where the output file ended up or how large it is. Because the output path can be made unique at run time, it may differ from what the user expects. Finished jobs should show the actual output path and file size in their hint. The report should also know which input became which output.

In RunCurrent I already resolve UniquePath from the plan, clear Report and mark the row jsConverting. Nothing records the input and output names for the report, though. When jobDone runs, the outcome handling is storing outcome.reason in Error and calling JobEnded, and the tree never learns the final path. The tree model is gaining a SetOutput(row, path, size) entry point and a finished-state hint line, so the command layer has to feed it.

In RunCurrent I'll pass Report the narrowed job FileName together with UniquePath. In jobDone, SetOutput should run only when CurrentNode is valid and outcome.finished is true, and it has to happen before JobEnded so the row already has its output when its state changes. For the size I'll query std::filesystem::file_size with an error_code and fall back to 0 on error, so a missing or unreadable file cannot throw inside the completion path. I'm relying on the tree's SetState and SetFailure to clear Output when a row leaves jsFinished or fails.

A test should check four things: a finished job's hint shows the unique path and its size, a failed job shows no output line, a missing file gives size 0 without throwing, and requeueing a job drops the stale output.